Drawing gauges is slower than it should be. Every drawing call looks up the current canvas's record again, and control lookups by dialog and identifier happen often. I want these paths to be faster without changing any behaviour callers can see. When several controls share a dialog and identifier, the most recently made one must still win. Freeing it must bring the older one back. Ending a dialog must drop all of its controls. The current canvas must still follow its record when that record is replaced and read as "no canvas" once it is freed.

Right now `CurrentCanvasRecord` calls `FindRecord(current_canvas)` and checks `IsCanvas` on every use. That is correct, because a freed canvas simply turns into "no canvas", but it pays for a full lookup on every drawing primitive. The fix I have in mind is to cache the record pointer in `SetCurrentCanvas`, along with the registry's `RecordRemovals()` count at that moment. The cache is then refreshed only when that count has moved. `CanvasAttach` would go through `SetCurrentCanvas` rather than assigning the handle directly.

The danger is a stale pointer. This only holds if the registry bumps its removal count whenever a record's storage can move or disappear. That includes `FreeRecord`, `EndDialogWindow` taking a dialog's controls with it, and `RegisterRecord` replacing an existing key. I still need to confirm that replacement counts as a removal in the registry. I also need to check whether plain insertions can invalidate pointers, for example through container growth. The alternative is a pointer that the registry clears on erase. The counter is simpler and keeps the registry unaware of the canvas. I also want to pin down `FindControlRecord`'s ordering before touching any indexing, since a faster index could easily change which duplicate wins.

The dialog test file needs a test that fixes these semantics. It makes two dialogs and gives both the identifier 5. The first dialog gets identifier 5 twice with different widths, plus a negative identifier, -7. The expected results are:
- Lookup returns the newer width for the first dialog's 5.
- The second dialog keeps its own 5 and has no -7.
- Dialog handle 0 finds nothing.
- After freeing `GetControlHandle(first, 5)`, the older width comes back.
- `EndDialogWindow(first, 0)` makes both of that dialog's controls unfindable, and `RecordCount()` drops by exactly three: the dialog and its two remaining controls.
- The second dialog's control is unaffected.

The same test should cover the cache. It attaches to the second dialog's control 5 and checks `CanvasGetSize`. It then re-registers a copy of that record with a changed width and expects the new width. Finally it frees the record and expects {0, 0}. The canvas header needs to be included for this.

Separately, in the same spirit, `RoundReal` moves from `nearbyintl` to an `llrintl`-based conversion that must give the same results. That includes ties to even, returning INT32_MIN outside the 32-bit range, NaN, and magnitudes beyond 2^62. It gets its own tests alongside `RoundToInt`.